zorvnic_daemon decides whether another instance runs by looking through /proc for any process whose executable has the same base name. That is only a guess from names. Any program called zorvnic_daemon, started by any user from any directory, stops the real daemon from starting. Two daemons started at the same moment can each see the other, and both then refuse to run. The check should rest on something only root can hold, and that the kernel releases however the daemon ends, crash included. When the check cannot be made, the daemon should say so on standard output and start anyway.

Today other_instance_running reads /proc/self/exe, strips a trailing " (deleted)", and keeps the base name. It then walks every numeric entry in /proc except its own pid and compares each process's exe base name with its own. The result says nothing about ownership or intent: a binary of another user with the same name counts as an instance. The scan and the daemon's start are also separate steps, so nothing stops two starts from racing. When /proc is unreadable it prints a notice and answers false, and I want to keep that "not knowing is no reason to refuse" behaviour.

I want a write lock on a fixed file under /run. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644, then check with fstat that it is a regular file owned by uid 0 with no group or other write bit. Anything else means the file is not one only root controls, so I report it as unavailable rather than trust it. I take the lock with F_OFD_SETLK over the whole file and not with a classic F_SETLK. OFD locks belong to the open file description, so another close of the same file elsewhere in the process cannot drop them. A pid file would go stale after a crash, while the kernel frees this lock when the descriptor goes away. On success I deliberately leave the descriptor open, and O_CLOEXEC keeps programs it executes from inheriting it. EAGAIN or EACCES means another holder. Any other errno, for example a kernel without OFD locks, is unavailable, with strerror in the message.

The call has three outcomes, so a bool no longer fits. The header gets an enum and the lock path constant, and main refuses only on held_elsewhere. main also gets other adjustments: signal setup moves before the first output, SIGHUP gets a handler and SIGPIPE is ignored. Those belong with this work but do not touch the locking logic.

Tests should pin down several cases. A held lock makes the second daemon print the "already running" line and exit 1. A daemon killed with SIGKILL leaves nothing that blocks the next start. An unrelated process named zorvnic_daemon no longer blocks a start. A lock file that is owned by a non-root user, group- or world-writable, or a symlink produces the "Cannot lock" notice and a normal start. The multiple-instances option still skips the check entirely.